The game's states, message-box styles and answers are plain integer constants in namespaces. Nothing stops mixing them with other ints or comparing them to the wrong kind of value. They should become scoped, strongly typed values so that such misuse fails to compile. All code and tests that use them need to follow.

Right now `play.gameState` holds values like `game_state::Playing` and `game_state::Completed`. These probably sit in a namespace of int constants, since a fuzz `Position` struct declares `gameState` as a plain `int` and streams it straight to `std::cerr`. Message-box styles (`kOkOnly`, `kOkInformation`) and answers (`kAnswerYes`) look like loose constants too. I want scoped enums: `GameState`, `BoxStyle` and `Answer`. Comparing a game state against a letter count or a box style should then be a type error. The names also group naturally.

With an enum class there is no implicit conversion to int. So the trace output needs an explicit `static_cast<int>`, and the fuzz snapshot field should become a `GameState`, which keeps its defaulted `operator==` working. Every comparison and assignment has to switch names, in the session, the solver search and the tests. That includes this pack-level test, which checks Playing at start and Completed at the end. The tests mostly just need to keep compiling and passing with the new names.